When the tool's standard output cannot be written, for example when it is redirected to a full device, it still exits 0 as though the table or help text was delivered. Scripts then take a failed run for a success. A failed write should produce an error message and exit status 1.

Right now main builds the runtime, runs direct_async_main through block_on, calls std::cout.flush() and throws away the result, then returns the status. Anything printed to a stream that refuses bytes, such as /dev/full, disappears without a trace. So I check the flush: if it fails and the status would otherwise be 0, I write "error: could not write to standard output" to stderr and return 1. If the tool has already failed, I keep its own nonzero status, because that is the more useful cause. A flush failure also picks up earlier write errors, since the stream's badbit stays set. I move the body into a direct_main inside the anonymous namespace and keep main as a thin wrapper.

The test should run both a real command (status with a config) and --help with stdout going to /dev/full, and check the exact stderr text and exit status 1 for each.